The step benchmarks only measure a quiet machine. Farm nodes and workstations usually run other jobs alongside, and the step's thread scaling may behave quite differently when every processor is already busy. We need rows that time a step without the projection on 1, 2, 4 and 8 threads at each grid size, both quiet and under a competing load that the row creates itself. For each size and load, the 1-thread row should serve as the baseline. Each row should record the machine's load average, so results from a node that was already busy can be recognised.

Today the step file has BM_Step, BM_Advections and BM_StepTraffic over Sizes, plus a few fixed rows. None of them says how a step scales when the processors are contended. The goals in the header comment are about a quiet machine: at 32^3, n threads must be no slower than 1. The stage loops now probably use StageThreads to leave later threads idle on small grids. So I want to see whether that holds when a thread can lose its core to another job. The threads then sit at a barrier waiting on a preempted peer.

I'll add BM_StepLoad with three arguments: side, threads and loaded. It sets skipProjection on the scene's host, the same way the plain step row leaves out the projection. That keeps the time dominated by the advections and traffic that the stage-thread change affects. It reports cells as items, a threads counter and a load1 counter. For the load itself I'll reuse the shared bench::RowLoad from BenchBaselines.h rather than spinning up threads locally. The barrier benchmark uses the same helper. RowLoad prints the /proc/loadavg text before the row. When loaded is set, it starts one busy thread per hardware thread and stops them when the RowLoad goes out of scope at the row's end. Both files then label loaded rows the same way, and the load1 counter is read before the load starts. That means it describes what else was on the machine, not our own spinners.

LoadRows nests size, then loaded, then threads with 1 first. Each 1-thread row therefore sits just before the 2-, 4- and 8-thread rows it is the baseline for. Sizes go from 32 to 256, so the small-grid case is covered. Some edge cases matter. The CompetingLoad constructor sleeps 50 ms, so the spinners are running before timing begins. The 256^3 loaded rows may be slow, so I'll leave iteration counts to the framework. SceneOf is shared, so setting skipProjection on it could affect later rows. BM_StepProjected needs a look to make sure it still projects.

The header comment gets a paragraph for the new row. I won't add a hard pass or fail check. The rows are for reading: a loaded n-thread row should be compared against its loaded 1-thread row. A reviewer should check that load1 is nonzero on Linux and that the quiet rows match BM_Step with the projection left out.